Several test rigs fill the monitor count and per-monitor work areas from a fake desktop's monitor list, each with its own copy of the loop. The copies already differ in bounds checks and in where the work area comes from. One shared setup should serve all rigs.

Here `useMonitors` hands the list to the fake desktop, refreshes `monitors`, and sets `config.tables.GMonitorCount`. It then fills `MWorkArea` from each monitor's reported work area, stops at `kMaxMonitors` and skips any index where `info` fails. The other rigs repeat this with small changes. None has a `kMaxMonitors` guard, two convert with `edgesOf`, and one reads the work area from the `FakeMonitor` list, falling back to `bounds` when `work` is empty. Copies that drift like this make tests disagree about what start-up produces.

I will put the sequence in one helper in the test namespace. It takes the desktop, the monitor set, the tables and the list, and every rig calls it, including the `DragRig` constructor and the rig that then calls `places.enter`. The helper has to keep the `kMaxMonitors` bound and handle an empty work area, so I need to check how it reads each area. Then the rigs' existing tests should pass unchanged, and two-monitor setups should show that both work areas and the count are filled.